The tests are laid out by hand, and the layout differs from file to file. The C tests put the pointer asterisk next to the variable name, while other code puts it next to the type. Long braced initializer lists are packed several entries to a line, and long conditions wrap at odd points. This makes diffs noisy and reviews harder. The test sources should be brought to one consistent, tool-driven format: pointers attached to the type, and long initializer lists and expressions wrapped the way the formatter wraps them. No test behaviour may change.

In the C++ test file, TEST(Values, FlagsAndIntegers) walks a std::initializer_list<Case> that is packed up to three entries per line and aligned by hand. The loop in EscapeClassesFollowTheMeaningOfEachLine lists its Property values with continuation lines aligned under the opening brace. The C test file writes pointers as `const char *name`, wraps the condition in reads_utf8 after an `&&` with manual alignment, and packs an enum of single-character codes onto two lines. None of this is wrong, but no formatter produces it. The next automatic format pass would rewrite these lines anyway and mix layout churn into real changes.

I want to run the project's formatter over the test sources and accept what it produces, not hand-tune each spot. Hand alignment is exactly what drifts. The formatter probably uses left pointer alignment and one-entry-per-line bin-packing for long braced lists. It breaks the for-range header after the colon so the whole initializer list hangs off one indent. It puts each Case on its own line. For the Property loop it packs the values into a few full lines after the break. In the C file, the multi-line enum becomes one enumerator per line. The `same` condition moves to a new line after the `=` so it fits whole.

The main risk is a reformat that silently changes content. Every Case tuple has to survive with the same text, expected flag result, integer result and value. That includes the boundary strings "-32768", "32767", "32768", "-32769" and the two Empty cases. The Property list must keep all twelve members, and the enum must keep its character values. The C struct fields and function signatures change only in where the asterisk sits. The escaped "\t" and the Empty whitespace entries must not be altered.

Other test files and the library sources probably need the same pass so the tree stays uniform. Any formatter config change should go in alongside it. No new test is needed because behaviour is unchanged. The check is that the existing suites build and report the same number of checks and failures as before. A follow-up formatter run over these files should then produce no further edits.